Wide polylines (those with start/end widths) render each segment as a separate rectangle-like band with square ends. At every vertex where two straight wide segments meet, this leaves a notch on the outside of the turn and an overlap on the inside, so thick outlines look broken at their corners. CAD programs join such segments with a clean mitred corner. The renderer should do the same for consecutive straight wide segments, including the closing joint of a closed polyline. It should still avoid producing huge spikes at very sharp turns, and it should leave arc segments alone.

Today drawBulgePolyline walks each segment, builds its centre line with appendBulge, and offsets every centre point left and right by half the interpolated width. Then it immediately emits one closed ring per segment through e.polygon. Because each band is finished before its neighbour exists, the end of one band and the start of the next are both cut perpendicular to their own direction. At a corner this leaves a wedge-shaped gap on the outer side. That gap is the visible defect.

To fix it I need all bands built before any is drawn. So I keep each band's left and right edge point lists, ordered from start to end, plus a flag that says whether the segment is straight. A segment is straight when its centre line has only two points, meaning appendBulge added nothing. After that I visit each joint: segs minus one joints for an open polyline, segs for a closed one, wrapping with modulo. Where both neighbouring bands are straight, I intersect the two left edge lines and the two right edge lines. The intersection points replace the shared end of the first band and the start of the second, and only then are the rings assembled and drawn. I'm limiting this to straight pairs on purpose. Mitring an arc against its tessellated end direction is possible, but it would mean editing a chain of many points, and arcs already meet their neighbours tangentially in the common case.

There are edge cases to handle. Parallel or collinear edges give a near-zero determinant. The intersection routine compares that determinant against the product of the edge lengths, with a tiny additive term so zero-length edges don't divide badly, and then keeps the square ends. Very sharp turns would push the mitre far away, so I only accept the mitre if both corners lie within twice the width of the vertex. That width is measured at the end of the first band. A closed polyline with one segment would pair a band with itself, so I skip that case. Zero-width bands collapse to the centre line, and the strict test against twice a zero width rejects their mitre, so they keep their square ends.

Tests should check several things. Two perpendicular straight wide segments should share exact corner points with no gap. A closed rectangle should be mitred at all four corners, including the wrap joint. A hairpin turn should keep square ends. Collinear segments should be unchanged. A straight segment next to an arc should not be modified.